The hint-recording test header only covers the cache-control radix-4 networks. The one-trip repetitions, where the copy and the network run together, and the bit-reversal copies cannot be recorded on their own. We need the recorded hints of a one-trip entry to match, address for address and count for count, the hints its copy and network record when run apart. That needs recording versions of each instruction set's copies. The recording policy must also record nothing for a control that prefetches nothing, as the real hints do.

Today the header declares, per instruction set, recording builds of the radix-4 networks, plus a RecordingPrefetch<C> policy. That policy always sets kHints to true and records an address on every at() and ahead() call, whatever C.prefetchBytes is. For the networks alone this was fine. The one-trip path is different: the copy and the network go through a TripHints helper whose kAny reads Prefetch::kHints, and the transpose tile now takes its Hints template as a parameter. So the recording policy has to behave exactly like CacheHints<C>, including recording nothing when prefetchBytes is zero. Otherwise a control that hints nothing would still fill the record and make the comparison meaningless. I'll set kHints to C.prefetchBytes != 0 and guard both recordHint calls with if constexpr, so the non-hinting case compiles to nothing.

For the copies, I'll declare per-ISA externs next to the network ones, in a copies namespace inside recording, using the same SOAFFT_FOR_EACH_ISA macro pattern. That means including the bit-reverse copy header. Each extern is a small struct holding the BitReverseCopies table and the largest size that set copies whole in registers. Below that size the tile path, and its row hints, doesn't apply, and the test has to know where that boundary is. Zero stands for none. radix4_hints.cpp still has to define these per instruction set. That needs a look when I write it.

The test should run both pair entries, 3DN and 3DNE, for sizes 256 through 4096 with arrays aligned and offset by 1, 4 and 15 floats. It should compare the sorted record of the trip with the sorted records of the copy and the network run separately. Sets without a trip get skipped.